Two gaps in the update run. First, our update site serves every host the same static manifest, so a host that already has the offered version downloads and installs it again on every run. A run should stop with status 0 and "already installed" when the offered version equals the recorded InstallVersion, before the phase check and any download. Second, the update host cannot tell how a host's previous run ended. Each check request should report the previous run's offered version and exit status as "&lastoffer=V&laststatus=N" after osversion.

Right now, after readManifest accepts the signature, the fields and the version rules, the run goes straight to checkPhase, downloadPackage and installPackage. Nothing compares the offered version with the one installed. The existing test says so outright: "the next run … installs what is offered again". The check request carries the license key, org key, version, ip and osversion, and nothing about earlier runs. The run keeps no per-group state except the .signed record, whose path signedRecordPath builds by percent-encoding the group name through isRecordNameByte and escaping a leading dot.

For the reinstall, I'll add a stage right after readManifest that compares t.tManifest.sNewVer with t.sVersion byte for byte and ends with a new eRunOutcome::kAlreadyInstalled, status 0, "already installed". It goes before checkPhase on purpose. A host that already has the version should not be told "not yet in the update's phase" when the phase drops to 0, and no download should start. Placing it after readManifest means a manifest the run refuses is still refused, so it never counts as already installed. Where the version must be reinstalled, the site offers a new version name. The outcome table, the enum and the status comment in the header need the new row.

For the report I need a second per-group file, GROUP.last, next to GROUP.signed. Copying the name encoding would let the two drift apart. Instead I'll move it into a shared grouprecords.h with groupRecordPath and a suffix per record, plus contentDirPath for the "InstallDir/update" join that fetchAnswer builds inline today. That header also holds the reader, the writer and the query formatting (readLastOutcome, writeLastOutcome, lastOutcomeQuery). readLastRecord runs just before formatCheckUrl. If the record is missing, the URL gets no suffix. If it cannot be read, the run logs why with strerror(errno) and only that request goes without a report. I'm assuming the reader leaves errno meaningful, which I still need to confirm.

The outcome is written once, in lockedRun after runStages, so every return path is covered. It is kept only once readSettings succeeded, because before that the install directory and the group are not trustworthy; t.bSettingsRead marks that point. t.sOffer is set only after the version rules pass. Even so, I'll blank the offer for statuses 4 and 8 so that text the run refused is never echoed back to the update host. keepLastOutcome recomputes the content directory from sInstallDir instead of relying on t.sContentDir, since fetchAnswer may not have set it. It makes the directory if it is missing, returns quietly if that fails (that failure is already the run's outcome), and logs on a write failure without changing the exit status.

Several tests need updating. The phased test ends with "already installed" instead of "not yet". Recovery after a kill that came after the version was recorded now means nothing to do. The too-long package directory case must offer a version other than the installed sLong. A full disk may make "cannot keep this run's outcome" the last message. And the content directory of a run that offered nothing now holds demo.last.

The tests should pin down the following. A first run sends no lastoffer. The second run sends "&osversion=Test_Linux_1_&lastoffer=1.1&laststatus=0" and logs "the offered version 1.1 is the installed one: nothing to install". It closes with "run ended: status 0: demo: already installed" and leaves no 1.1-1.1 package directory.